When covering polygons in nucleus mode, the descent visits every child cell under the starting cells. It computes projected boxes and tests each against the polygon index, even for cells that lie far outside the polygons' own extent in planar metres. For small polygons inside one facet, most of that work is wasted on cells that cannot hold an inside nucleus. Such cells should be dropped cheaply before any projection work, and the resulting cover must stay exactly the same. That matters for speed on fine resolutions and for staying under the leaf budget.

Today `cover_nodes` builds a `Descent` and asks `start_cells` for at most four starting cells. It then walks down from each. In `Mode::Nucleus`, `visit` handles leaves at `resolution_` directly and otherwise computes a box for each cell, which it tests against the index. Nothing stops the walk from projecting and testing cells whose square sits wholly outside the polygons' planar extent. `start_cells` already computes that extent as `px`/`py` when it picks the starting cells, but the extent is discarded once the cells are chosen.

So I want `Start` to carry that planar box. Its comment should say the box bounds every polygon point with a margin well above the projection's rounding. I'll give `Descent` a `clip` setter that stores the box and a flag, and call it from `cover_nodes` only when there are start cells and the mode is nucleus. Whole-cell mode goes through `visit_whole` before the check is reached, so the check never applies there. I considered pushing the test into the box computation itself, but the point is to skip that computation entirely. A plain rectangle test on the `LevelPlane` that `visit` already holds for the level costs almost nothing.

The test is a helper `beyond`, taking the plane, base, row and col. At the resolution level a cell holds only its nucleus, so I test the nucleus point from `plane.nucleus` against the box, with strict comparisons so points on the edge are kept. Above the resolution I use the cell's upper-left corner from `plane.ul` and `plane.width`. The square spans x from ul.x to ul.x + width and y from ul.y - width down to ul.y. It misses the box if it starts right of max_x, ends left of min_x, lies wholly below min_y, or wholly above max_y. All of these are strict, so a square that only touches the box is still visited. I must get the y sign right: ul is the top, so the square extends downward.

The edge cases come down to soundness. Clipping only helps if no nucleus outside the box can ever be inside a polygon. That depends on the margin `start_cells` puts into `px`/`py`, which I should check rather than assume. I also need the children's squares to lie within the parent's square, so that dropping a parent never loses an inside nucleus. When `start.count` is zero, `start_cells` returns an empty `Start`, so I skip `clip` and the descent behaves as before. The flag defaults to false, so other callers of `Descent` are unaffected.

A test should compare nucleus-mode covers with and without clipping across several polygons. That set should include small polygons near a cell edge, polygons whose box straddles two start cells, and polygons at coarse and fine resolutions, and the cell sets must match exactly. A separate check that deep descents stay under `max_leaves` where they previously struggled would confirm the benefit.